When a user types an e-mail in the field and clicks the button directly, and the mouse press and release reach the window together, the button's action runs before the field's exit check. The company list for the new address then does not appear. The field's check must always finish before the click is handled.

Right now, when Edit_Email loses focus for some reason other than window activation or a popup, the event filter schedules Edit_EmailExit with a zero-delay timer. Button1's clicked signal runs Button1Click through Handler straight away. In a real click, press and release come as separate events, so the timer fires in between. When both arrive in one batch, the release produces the click before the timer's turn comes. Button1Click then runs against the old identity, and ListView_empresa never gets the three companies for the new address. I'll have the focus-out set a pending flag. Both the timer and the button handler will call a shared RunPendingExit, which clears the flag and dispatches the exit check once. The button then dispatches its own click after that. Making the timer delay longer would only shift the race somewhere else.

The flag keeps the check from running twice: whichever caller comes first runs it, and the timer then finds nothing to do. Because both go through Application->Dispatch, the exit check is queued ahead of Button1Click. I should check that Dispatch keeps that order and still gives the error handling that Handler gave. The new test types the address and calls QTest::mouseClick on Button1, which sends press and release back to back. It then pumps events and expects no messages, three CNPJs, and three items in ListView_empresa.